Text entered through an input method, such as a CJK composition or a dead-key commit, currently ends up inside protected runs of the article editor. Typed keys, backspace, paste and cut are refused there. Committed input-method text should be refused the same way and leave the text unchanged.

TRichEdit already checks protected text on the keyboard path. keyPressEvent and keyChangesText work out whether a key would change text and ask mayChange for the affected range. Input-method commits never reach keyPressEvent, though. They arrive as QInputMethodEvent and go straight into QTextEdit::inputMethodEvent, so the protected-text check is skipped. I will override inputMethodEvent. When the widget is editable and the commit string is not empty, I call mayChange with the cursor's selectionStart and selectionEnd. If that refuses, I accept the event and drop it. Otherwise I pass it to the base class.

I check only commit strings. Preedit-only updates are not blocked, and read-only widgets fall through to the base class unchanged. The header needs the override declared.

The existing test should also send a QInputMethodEvent with a commit string at the protected position. It should check that the text is still unchanged and that one more mayChange request is recorded, so at least 6 instead of 5.